The erase dialog class still carries the old CEncryptionDlg name, its worker is called CMyThread, and some of its members use the m_ prefix. The names no longer say what the code does, because the dialog erases drives and does not encrypt them. The class, its worker and those members should get names that match their job and the project's naming style, with no change in behaviour.

The dialog class is called CEncryptionDlg. The same name appears in its declaration, its message map entries, every member definition, the app's dialog chain in EraseApp::RunDialogChain, and the tests. The class only runs erase passes, so the name misleads anyone who reads it. The m_pWorker pointer and the m_continueErase flag also break the trailing-underscore style that members like percent_ and displayText_ already follow. I am choosing a plain rename over a typedef alias, because an alias would keep both names alive and leave the confusion in place.

The rename has to reach the header, the message map, the method definitions, the app's check against End::Previous and the test file's uses of the type and of End::Exit. The worker class itself also needs to be renamed, and every place that reads the old member names needs a look. The test needs no new assertions. It should still build and still pin the Exit end after a stalled write, which shows that behaviour is unchanged.